Verifying a freshly built MPQ archive reads each file back as one stretch on one thread. With large files this makes the check noticeably slow, because only one core is busy while the other cores sit idle. Files larger than 1 MiB should be read back in several pieces, spread over several threads. The check must stay just as strict: a change anywhere in such a file, including in its last piece, must still be reported as a difference and must never crash. Every game format, with or without "(attributes)", must still read back as written.

Today the read-back after a build checks each file as one whole stretch. The tests follow that. The tampering test builds from a zip with a.txt and b.txt, each 200000 bytes. The every-format test uses a.txt at 20000 bytes, music/theme.mp3 at 9000 bytes and an empty file. None of these comes near 1 MiB, so nothing in the tests would exercise a split read-back even once I add one. The tests could keep passing while the new path goes untested.

My plan is to read any file over 1 MiB back in several pieces, with the pieces running on separate threads, and then combine the results into one verdict per file. I'm not adding a separate "fast" mode. The existing verification stays the single place where differences are found and reported, so the reports, the notVerified list and the refusal to rename a changed archive keep working unchanged. The work inside that check just gets split up.

The risky edges sit at the piece boundaries and in the last piece, which is usually shorter than the others. An off-by-one there, or a final piece that gets dropped, would let a change near the end of a large file slip through. So the tampering test needs a file that is safely over the threshold. I'll add c.bin at 2300000 bytes with its own pattern seed, which gives several pieces. I'll also add a case that changes a byte near the end of c.bin, as its description says. That case has to be caught when verify is true. The existing cases, a cut-short file and a file cut to nothing, must still be told as differences and not crash, even though worker threads may now be reading while the file shrinks. Errors from the threads need to reach the single reported result and not get lost or thrown across a thread boundary.

Adding a file shifts the counts. In the unverified branch of the tampering test the outcome result goes from 2 to 3. In the every-format test it goes from 3 to 4, and the second-to-last report becomes Report::verifyingOf(4). These counts come from the fixture, not from the threading, so they change only because a file is added.

For the every-format test I'll add big.bin at 2300000 bytes with a different seed. That way each format, with and without "(attributes)", reads a multi-piece file back cleanly with notVerified empty. This shows the split read-back finds no false differences, because a clean archive must still verify clean. I'll also update the test's leading comment to say that large files are read back in pieces on several threads, so the reason for the big fixture is clear.